When a channel is late, its red latency text is placed right of where its trace ends, avoiding labels and status texts. It can still cover an event mark in that band. Operators look for those marks, so the late text must never hide one.

Today the overlay gathers obstacles for each band: the label box and, if there is one, the centred status text box. PlaceLateText keeps the late text off those obstacles and shrinks it to fit. Event marks are not among the obstacles. A trace can reach the window end, for example MODE 0 on a stopped feed. Then the text goes to the band's right end and can land on a mark. The simplest fix uses the mechanism that is already there. I add a box function beside LabelBox and CentredTextBox, EventMarkBox. It covers columns x - 1 and x over the band's full height, so a mark is treated as a thin obstacle. No special case goes into the placement code.

The header comment and the doc of the new function need updating. DrawHealthOverlay then pushes one box per entry in band.eventColumns. A test should cover three cases: one mark in the middle, one near the right end, and marks on both halves. The trace ends at layout.x1 and there is a label. It checks that a placement exists, that it overlaps no obstacle, and that it stays inside the band.